Diagrams drawn onto anything other than the screen at one device pixel per pixel come out different from what the window shows. On a high-density image the strokes sit half a pixel off, dotted connectors get a different dot pattern, box corners do not come out square and icons get smoothed. Overlapping parts are also painted by kind: all boxes, then all lines, texts and icons. They should be painted in the order the diagram's steps draw them. Exported and high-resolution pictures should match the screen, including which part covers which.

Today PaintDiagram makes one decision about the grid. If the paint engine is SVG or Pdf, it shifts strokes by half a pixel so they run down the middle of their pixels. Any other device gets no shift. A QImage or widget with a device pixel ratio other than 1.0 therefore goes down the screen path. That path relies on Qt's aliased drawing covering exactly the pixels of a one-pixel stroke, which only holds at one device pixel per pixel. Once a logical pixel spans several device pixels, the unshifted stroke straddles pixel boundaries. The "end point is not part of the line" trick of stopping one pixel short also no longer gives the same extent as the screen.

I want a single description of the grid, computed once per paint. It records whether strokes are placed exactly (vector or dense), whether the device is a dense raster one, and the half-pixel offset to use. Box outlines keep the inset rectangle but get a miter join on exact grids, so strokes wider than a device pixel have square corners. For lines on an exact grid I use a flat cap and draw from the outer edge of the first pixel to the edge of the end pixel. The offset is 0.5 − 0.5·dx on x and the same with dy on y. A forward line starts at the pixel's left or top edge, a backward one at its right or bottom edge, and the perpendicular axis stays centred. The end point stays excluded, as on screen.

Dotted lines need more than geometry. On a dense raster the pen's dash pattern scales with the device, so the dots will not fall on the same logical pixels as on screen. There I paint the dots myself as one-pixel squares, copying what the screen does. The longer axis decides direction, with x winning a tie. A forward line keeps its first pixel and a backward one starts a step in. Every other pixel from there gets a dot, over length − 1 pixels. Vector output keeps the pen's own dotted style through the exact-line path. Lines whose ends coincide are still skipped before any of this.

The second problem is overlap. The painter draws every box before any line, so a box drawn late in a step cannot cover a connector drawn earlier, and a text or icon can end up on top of a box drawn after it. The layout now carries Order, a list of kind and index in the sequence the steps draw. I paint by walking it. This depends on the builder filling Order wherever it appends a box, line, text or icon, probably through helpers like AddText, and on ClearDrawing resetting it. I still need to check that every append in the builder goes through such a helper. Otherwise an item would never be painted.

While I am in the loop, I compute the font ascent once for each of the four bold and italic combinations instead of building QFontMetrics for every text. I also turn off SmoothPixmapTransform so icons scaled onto a dense device stay crisp rather than blurred. The area culling stays as it was for each kind.

Tests should render a small diagram to a QImage at device pixel ratio 2 and compare it with the 1.0 rendering scaled up by two. The check should cover a forward and a backward dotted line, a one-pixel line, and a box outline's corners. SVG output should still put the box outline on half-pixel coordinates. A case where a later box overlaps an earlier connector should show the box on top.